The project's free functions are named in PascalCase (the entry-point checks, the plug-in file-name classification, the folder lookup, the Inform values helper), while member functions such as PluginChecker::checkFileName and callName are lower camelCase. Reading the checker and its tests means switching between two conventions for the same kind of thing. All these free functions should follow the lower-camelCase style the methods already use, with the tests calling them by their new names and their suites named to match. Behaviour must stay exactly the same; this is purely about consistency.

Right now the header declares MisspeltEntryPoints, NearEntryPoints, MangledEntryPoints and ClassifyPluginFileName. The implementation has file-local helpers EditDistance, IsEntryPoint and FunctionName. The checker source has FileNameOf and RunChild and calls FoldersLoading, ExportedFunctionNames, ReportFatalSignals and RunPluginCalls. Meanwhile PluginChecker's own members, and CheckChannel::send, are camelCase. So the split falls along free function versus member, not along anything meaningful. I want one rule: functions start lower case, types start upper case.

The cause is only history. Nothing depends on the capital letters, because these are internal C++ names. The host looks up the exported entry points such as _DoCreate and _GetDLLMenu by their literal strings. Those strings live in EntryPointNames and in the test expectations, and they stay exactly as they are. I have to be careful that a search-and-replace never touches string literals like "_DoLicense" or the mangled names "_Z11_GetDLLMenuPcS_"; only identifiers change.

I could keep the old names as thin wrappers or aliases so nothing breaks at once. The code gives no reason to: every caller is inside the project. Two spellings of each function would undo the point of the cleanup. A straight rename is simpler, and the compiler finds every call site I miss. The declarations and definitions in the header and implementation change together. So do the anonymous-namespace helpers EditDistance, IsEntryPoint and FunctionName, even though they are file-local, so the file reads uniformly. Checker callers of foldersLoading, exportedFunctionNames, reportFatalSignals, runPluginCalls and informValues depend on declarations in other headers, and those still need a look so each is renamed at its definition too.

In the test file, the calls become nearEntryPoints, misspeltEntryPoints, mangledEntryPoints, classifyPluginFileName, foldersLoading and informValues. The TEST suites that are named after a function, NearEntryPoints and MangledEntryPoints, are renamed to nearEntryPoints and mangledEntryPoints so the suite still names the function under test. A lower-case suite name is fine for googletest as long as it has no underscore. HostCalls, PluginFileNameTest and FoldersLoadingTest describe a topic or fixture class rather than a function, so I leave them alone. The parameterized fixture classes are types and keep their capital letter.

One edge case is anything outside the sources that names a test suite. A CI script or a developer's habitual --gtest_filter=NearEntryPoints.* would silently match nothing after the rename. Such references probably don't exist, but they are worth a grep. Macros or documentation comments that mention the old function names should also be updated so they don't point at something that no longer exists.

For testing, behaviour should not move at all, so the existing assertions are the right pin. The near-entry-point test still expects the same (exported, meant) pairs in the same order. The misspelling case for "_GetDllMenu" still maps to "_GetDLLMenu". The mangled-name test still finds exactly the two entry points and ignores the vtable and constructor symbols. The file-name and folder cases still produce their current results, and the header-order check still matches the values text. If everything compiles and these pass unchanged apart from the call names, the rename is complete and harmless.